The test suite has to pass when it is built and run on Windows. Some rows in this verification test's data assume Linux file semantics: they need case-sensitive names so two names can differ only in case, and real symbolic links. Those rows fail on Windows even though the code under test is correct. Windows needs to run the rest of the table without those false failures.

The data function feeds rows into a table-driven check. One row is a case twin of the executable ("FOO.EXE" beside "Foo.exe"). One replaces a file with a link that points outside. One makes the update subfolder a link to a private folder. On Windows the file system ignores case, so the twin cannot exist next to the original. QFile::link also makes a shortcut there, not a real link, so the link rows would not be detected as "is a link". These three rows describe conditions Windows cannot produce.

I will guard just those three rows with a Q_OS_WIN preprocessor check, with a short comment giving the reason. I am not skipping the whole test, and I am not writing a Windows version of the rows. The renamed-file, journal-name and empty rows still apply on every platform, and Linux keeps full coverage. Other tests are probably getting similar platform guards as part of the same Windows work.